Opening a PNG, WebP, HEIC or AVIF picture today ends in "???" and a blank picture. Some of these files can be worse off: an AVIF or HEIF file whose first bytes happen to look like a TGA header may be handed to the TGA reader. Saving to a name ending in ".png" ignores that extension and writes whatever the numeric type code picks. Please recognise these modern formats by their signatures, reporting "png", "webp" or "heif", and make a ".png" extension, in any case, write a real PNG. Other extensions should keep working as they do now.

Right now the classifier slides a window over the file and runs its tests in a fixed order: GIF, BMP, and so on through TGA, metafile and art, with icon and cursor directories caught only so they can be refused. The first test that matches decides the format. None of these tests knows PNG, RIFF/WebP or ISO-BMFF "ftyp" boxes, so such a file falls through and comes back as "???". The ftyp case is the real hazard. A box size of 258 gives the bytes 0, 0, 1, 2. Read as a TGA header, that is colour-map type 0 and image type 1, so the TGA test could claim an AVIF file. Adding the new checks at the end of the chain would not help, because the older, weaker tests would already have matched.

I am therefore putting the modern checks first, and only for the window at offset 0. All three formats have strong signatures at byte zero, and the window at offset 0 is exactly what atStart marks. The checks are the eight PNG bytes; "RIFF" followed by the form "WEBP" at offset 8; and "ftyp" at offset 4 whose major brand is heic, heix, mif1, msf1 or avif. HEIC and AVIF both report "heif", which keeps one reader entry and one string for the ISO-BMFF family. I also considered running the new checks at every window offset, the way some older formats are found. I rejected that: a PNG signature buried in text is not a PNG file, and scanning for "ftyp" mid-stream would start matching inside unrelated data.

The edge cases worth pinning are the near misses. RIFF with "WAVE" must stay "???". An ftyp box with brand mp42 must stay "???", since a video container is not a still picture. A PNG signature after four bytes of text must not be detected. The 258-byte avif box has to come out as "heif" and never as TGA. I am adding all of these as rows in the existing ordered signature table, next to the metafile and cursor rows, so the precedence stays readable in one place.

On the save side, ".png" should win over the numeric code, while the six existing extensions keep their present meaning. Only the last dot of the file-name part counts, after the last slash or backslash, and it is compared without regard to case. So "b.PNG" writes PNG, "c.png.gif" writes GIF, and a dot in a directory name is ignored. The test saves with code 1 to "a.png" and to "b.PNG", checks the leading 0x89 'P' 'N' 'G' bytes, and reads each file back to get "png". I am also adding "png" to the loop in StoppedSaveKeepsTheOldFile, so that a stopped PNG save leaves the old bytes and no stray temporary file behind, like the other writers.

Several things follow from this. The header comments for ReadPicture and SavePicture have to list the new return strings and the ".png" rule. The convert command test currently uses "x.png" as its example of an extension the program does not write, and that now contradicts the new rule. I am switching that test to "x.webp", which still falls back to SaveAs=3 and so still produces PCX with a leading 0x0A byte.

The slide list's file-type filter 7 should offer *.png, *.webp, *.heic, *.heif and *.avif next to *.wmf, so users can find these files at all.

Finally, the readers for PNG, WebP and HEIF need their own headers included and a case each in ReadDetected. Their decoding behaviour still needs a look beyond what these detection tests exercise.